The bare-name cutting that the name filter relies on is private to its source file. The filter benchmark therefore keeps its own slower copy, which copies each name into a buffer, so path rows compare unfairly. Other code should be able to get a path's bare name and its text after the last delimiter exactly as the filter computes them, without copying.

Today BareName and AfterDelimiter sit inside the anonymous namespace of the filter source, and AfterDelimiter takes a const std::string&. Both take the AVX-512 path for paths of at most 64 bytes, gated on a file-level kBareNameAvx512 built from __builtin_cpu_supports (avx512f, avx512bw, bmi2, lzcnt). Longer paths fall back to a word-at-a-time pass or to memrchr. The benchmark meanwhile cuts the bare name itself with rfind and copies it into a 512-byte NUL-terminated buffer, so each reference pays its own cutting cost.

I'll declare both functions in the header, next to the filter class, and close the anonymous namespace around them. FoldAscii and the helpers after it go back inside. AfterDelimiter will take a std::string_view, so callers holding views need no string. Instead of a private CPU constant I'll use the shared CpuUsable(cpu::kAvx512Bw). I still need to check that this feature also covers the bmi2 and lzcnt that the old flag required. The benchmark drops its copy and probably prepares the bare names ahead of time. fnmatch and strcasestr need NUL termination, and a view does not give that. Tests should pin down that the masked short path and the long path agree: no delimiter, no dot, a dot before the delimiter, exactly 64 and 65 bytes. AAscii should cover the extension's bytes, and the bare name must stay a prefix of AfterDelimiter.